Today the only way to add pictures to the Corvalin library is the Add button's file dialog, and it takes one file at a time. Players who keep photos in a file manager want to drag them, several at once, onto the game window and have them land in the library. The drop should work anywhere on the window. The app should then switch to the library section so the new pictures are visible. It should not freeze the file manager while importing. Files that cannot be added should be reported together, not one by one.

Right now CCorvalin, the frameless main window, never accepts drops, so dragging a file onto it does nothing. In ResFrame, AddPicture prepares a single chosen path, shows a message if it is refused, adds it to the picture package, and saves Pic.dat. That flow only handles one file. So I am turning it into ResFrame::ImportFiles, which takes a list of byte-string paths. It shows progress, sends each path through the picture library, gathers refusals into a single message, and stops at the first file error, because the next file would fail the same way. AddPicture then becomes a one-element call to it.

On the window side I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Qt's QUrl::toLocalFile would lose the exact bytes of non-UTF-8 names. Instead I read the raw text/uri-list and pass it to a core-level DroppedFiles parser, which returns the local paths byte for byte. The rule is all or nothing: if any item is not a local file, the drop is not accepted. That way a mixed drop of a URL and a file is refused outright rather than half-imported. Both handlers share one small FilesOf helper, so enter and drop apply the same test.

The import itself must not run inside dropEvent. The drag source is blocked until the drop returns, and decoding many large photos with a progress dialog would hang the file manager. I accept the action and then queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the moved vector and runs ImportFiles. It then deselects the other section buttons, selects m_resButton, and calls ShowSection(m_resFrame), mirroring what clicking the library button does. I am also moving the skin/Layout.h include into sorted order.

Tests should cover the DroppedFiles parser: percent-decoding into raw bytes, CRLF separators, comment lines, rejecting non-file schemes and remote hosts, and an empty list. Import tests should check that a batch with a refused file still adds the others. They should also check that the first file error stops the batch.